The international-base (Ulmex) export reader keeps its own careful XML loading. It refuses oversized files, skips any document type and its entities without expanding or fetching them, and refuses documents nested deeper than its limit. The Nembra source being added also reads XML, from a network answer, and it needs exactly the same guards. Copying the code would let the two drift apart. Ulmex and any later XML source should share one loading behaviour. The French error messages Ulmex users see for unreadable, oversized and too-deeply nested files should stay the same.

Today `TUlmexExport::Parse` throws if the data exceeds `kMaxBytes`. It then calls `load_buffer` with `parse_default & ~parse_doctype` and `encoding_auto`, and on failure reports pugixml's description and byte offset. After loading it runs a file-local `Depth` function. That is an iterative stack walk which returns as soon as the running maximum passes `TUlmexExport::kMaxDepth`, so a hostile document costs little to reject. None of this is Ulmex-specific except the limits and the messages. The Nembra source needs the same protection for XML arriving over HTTP, so I want the loading in one shared place.

I'll move it into a shared XML-limits helper. Each caller passes the document, the bytes, a byte cap and a depth cap. It gets back a result that says whether loading succeeded, or why not, plus a detail string. Ulmex then maps the unreadable and too-deep outcomes onto its existing French messages. A boolean per check or an exception from the helper would tie it to one caller's error type. A result object lets each source word its own errors. I keep Ulmex's early size throw so its "plus de 64 Mo" message is unchanged. Since that throw comes first, Ulmex only has to handle the two remaining faults. The shared loader must keep doctype parsing off, `encoding_auto`, and the early exit in the depth walk.

The unreadable message loses its separate offset argument and becomes "(%2)" filled with the helper's detail. I still need to make sure the detail carries the byte offset, or accept that it no longer does. Nembra's reader should then use the same helper. Tests should check that a malformed file still gives "n'est pas un export XML lisible", that an over-nested file gives "imbriqué trop profondément", and that an internal entity in a DOCTYPE is not expanded.